The window and control routines (window class name lookup, child-window search by class, redraw suspension, label centring) live on the general helper object alongside text and conversion utilities. They should sit in their own host-level home, so views and the Word helper stop depending on the catch-all helper for window work.

Right now the tab form's FocusInTabs asks KzHelper.GetWindowClassName whether the focused widget is the "_WwG" pane. That is its only reason to include model/util/OstrelUtils.h. The helper's header still groups IsChildOf, SetRedraw, CenterLabel, GetFrameWidth, GetWindowClassName, GetFocusedClassName and FindChildWindowByClass under a "windows and controls" section. That section drags QLabel and QWidget concerns into a model-level utility. I am moving those routines to TKzWindows in host/KzWindowsU.h as static functions, so callers use TKzWindows:: and need no helper instance. Keeping them as forwarding members on KzHelper would keep the coupling I want gone, so I am deleting the declarations instead.

In this file I swap the include and the call. The class name lookup has to behave exactly as before: the vcl::kWindowClassProperty value when present, otherwise the C++ class name. The null-focus early return stays. The other callers, WordHelper, the corkboard, TabsFrozen and ReplaceActiveTab, need the same edits. A test should check that a widget carrying "_WwG" still counts as focus in the tabs.